On the owner/animal registry form, the button on the animal page that should open the age calculator does nothing when clicked. Staff want that button to bring up the age calculation window, so they can work out an animal's age without leaving the record.

Right now TfrmPropAnimal builds animalPage, wires the dataset's currentChanged to animalShown, and refreshes the page through showAnimal. Nothing ever listens to animalPage->BitBtn2's clicked signal, so the button is inert. The age calculator form, TfrmCalcula_Idade, already has an open entry point that takes a parent, so the fix is only missing wiring. I'll include its header and QPushButton, then connect BitBtn2's clicked signal in the constructor to a lambda that calls TfrmCalcula_Idade::open(this), next to the other connections.

I'm hooking this up in the container rather than inside the animal page so it follows how the other cross-form behaviour is set up here. Passing this as the parent probably lets the calculator position itself relative to this form, but I should still check what open does with it. A test should confirm that clicking BitBtn2 opens exactly one calculator window, and that a second click behaves the way open intends, either reusing or recreating the window.